In the end-to-end shell harness, the "settled" wait asks the page only once whether the shell has processed every earlier bridge call. If the window navigates or reloads after that single question, the flag set on the old document is gone, and the wait never completes. The wait should survive a new document in the window and still resolve once the shell catches up.

Right now `settled` keeps an `asked` flag in C++. On the first poll where the window exists, it evaluates a script that invokes `e2e_settled` over `window.__BRIDGE__` and marks `window.__e2eSettled[token]` true when the call resolves or rejects. After that, polling goes through `evaluates_true`, which only reads that flag. The trouble is that `asked` lives on the native side while the flag lives in the page. If a new document loads in between, `__e2eSettled` starts out empty again, `asked` stays true, the question is never sent again, and the check reads false until it times out.

I want to move the "have I asked" state into the page. Each poll runs one script through `evaluates_true`: if the token is not yet a key in `s`, it sets it to false and sends the invoke, then returns `s[token]`. A fresh document has no entry for the token, so it gets asked again automatically. The C++ `asked` pointer and the separate `get_window` check go away. Probably `evaluates_true` already returns false while the window is missing, but I should confirm that. Tests should cover a reload between the first poll and the answer, and check that polling inside one document sends the invoke only once.